The data layer's error type has a name that reads too much like the client library's own error class, and the two are easy to confuse when both show up in the same code. The data-layer error is getting a distinct name across the project. The value codec tests still catch the data-layer error by its old name, so they will stop compiling once the rename lands. They need to follow the new name, with every refusal message and stored value they check left exactly as it is. The file should also be reformatted to the project's current line-wrapping style.

Today the value codec tests catch `data::Error` in two places. The first is the data-driven test that calls `data::storableValue(f, given)` and records `e.text()` as the refusal message. The second is the test that sends a `QVariant(1.5)` through `data::toServer` and expects the message "A coluna COLUNA é de um tipo que o programa não grava." Both only need the exception to carry `text()`. The assertions care about the message contents and whether a value was held, not about the class name.

The need comes from the wider error rework. On the client side, `fb::Error` with its `kind()` enum is becoming `fb::ClientError`, and tests now ask `e.is<fb::failure::CommitUnknown>()` or `is<fb::failure::NoAnswer>()`. With that change, a data-layer class called plain `Error` sits ambiguously next to it. So it is renamed to `data::DataError`, and this file must catch that name or it will not compile. I keep the catch by const reference and keep reading `e.text()`. I assume the renamed class still offers `text()`, and I will check its header before relying on that.

I could catch a common base, or use a broad catch, to make the test indifferent to naming. I don't want that. These tests exist to prove that refusals arrive as the data layer's own error. If some other exception escaped, say a client error from somewhere unexpected, a broad catch would turn it into a message mismatch instead of an obvious failure. Naming the exact type keeps that distinction sharp.

The rest of the work is mechanical rewrapping to the project's current formatter width. Long `QTest::newRow(...) << ...` chains get re-broken. Some rows that used to break before the first `<<` now fit the row name and several columns on one line, and others move the break the other way. Trailing column comments get re-aligned, and the `QVERIFY2` with the long Portuguese message is split across two lines. None of this touches data. Every row name, type, size, given value, held value and expected refusal fragment has to stay byte-for-byte the same. That includes the boundary rows at 2147483647, 2147483648, -2147483648, 999999999999999 and ±1000000000000000, the Windows-1252 byte string "\x80\x96\xe7", and the accented message texts. When rewrapping, I watch that no operand is dropped or reordered across a break. A missing `<< QVariant()` would shift a column and give a confusing runtime failure rather than a compile error.

The edge case that matters is a row where the refusal is expected but nothing is thrown, or something other than the renamed type is thrown. The test already handles the first by comparing `got` against `held` when `refusal` is empty, and by checking `message` otherwise. The second now surfaces as an uncaught exception, which is the behaviour I want.

What the tests should keep pinning down is unchanged. Text over its size is refused with the character-count message. Characters outside Windows-1252 are refused. Integers at the 32-bit edges are held and one past is refused. Decimals one past fifteen digits are refused in both signs. An impossible date is refused. Values are sent to the server with the right `fb::Value::Kind`, bytes and digits. An unsupported type raises the data-layer error with its message. Once the rename is in place across the data layer, the file should compile and every row should pass as before.